Loading a camera file adds every camera it holds, even one whose eye, target, turn or keys are not finite or lie absurdly far away, or whose field of view shows nothing. Such a camera cannot be flown. It should be left out with a single message naming the file, and the file's other cameras should still load.

Today SceneLoader::readCameras reads each camera record and builds a Camera and its controllers for every one. It rejects the section only when a record fails to parse. The loader has no way to skip a record that parses but holds values the view cannot use, such as NaN, infinity, coordinates past kMaxCoordinate, or a field of view that is not above 0 and below pi. The check for that lives with the camera file code in UnsoundValue. The loader should not learn those rules. It also serves the scene's own cameras, where a different policy may apply.

So I'll give readCameras an optional CameraFilter, a std::function that is empty by default. After a record parses, the loop continues past it when leaveOut says to, so neither its camera nor its controllers are added. Existing callers stay as they are. Whoever loads a camera file probably passes a filter that calls UnsoundValue and counts what was left out, so it can report the first such camera and how many more there are. The tests should check each kind of bad value and its text. They should also check that a value exactly at the bound and a field-of-view key of 3.0 still load.